The offline audio renderer always produces 44.1 kHz stereo. Callers that need another rate, such as 48 kHz for video export, would have to resample the result afterwards, which costs quality and time. The renderer should accept a target sample rate and render the mix directly at that rate. Tone pitch and volume envelopes must stay correct, and a nonsensical rate should fall back to 44.1 kHz.

Right now everything in the renderer assumes kSampleRate. Segment boundaries and source offsets go through frameAt, envelope volumes come from fillVolumes at kSampleRate, and the AudioReader is created with its default output format. I'll give the constructor an optional rate parameter that defaults to kSampleRate, so existing callers don't change. The rate gets stored on Impl and only accepted when it lies in 1..384000; anything else keeps 44.1 kHz. Inside Impl, a frameOf helper converts times at that rate and is used in place of frameAt. Each reader is constructed with an explicit OutputFormat of rate and kChannels, and the rate is passed to fillVolumes. A public sampleRate() getter lets callers see which rate was actually used.

frameAt is static and probably has outside callers. Rather than change what it means, I'll leave it at 44.1 kHz and document that. frameCount needs to report frames at the rendering rate, and its implementation still needs checking. The test should render at 48 kHz and check several things: 96000 frames for two seconds, 440 rising zero crossings for a 440 Hz tone, the ramp midpoint value falling on the 48 kHz frame grid, and a rate of 0 falling back to 44100.